The command-line tool's source and the test sources drift from the project's formatting style. Some lines run past the column limit, if/else chains are squeezed onto single lines, short functions sit on one line, and in the tests the header under test is not included first. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry noisy whitespace changes and any formatting check fails. The wanted result is that these files already match the formatter's output, with no change in behaviour, messages or test meaning.

The tool's file mixes several hand-made layouts. The opening comment wraps after "engine as", which probably overflows the column limit. In promptPhrase, `if (length < sizeof line) line[length++] = c; else tooLong = true;` sits on two compact lines. In parseArgs, the option-to-slot chain puts each `if`/`else if` and its assignment on one line. In lockCommand, the UTF-8 check is broken across two lines although it fits on one. `main` is a one-line body. The formatter, whose configuration I expect to be in the project, lays each of these out differently. It keeps a bare `if` without an else on one line when it fits. It puts the body of every branch in an if/else chain on its own line. It does not join a short free function onto one line. It wraps at what is probably 100 columns.

I could loosen the formatter configuration until it accepts the current layout, but the tests show the same drift. Those include the `isV1` one-liner, over-long EXPECT lines, and `std::find` calls wrapped by hand. They also list the header under test, "orvel/selftest.h" and "orvel/recovery_sheet.h", among the other includes instead of first. So the code is what's out of step, not the rules. I'll run the formatter and keep its output rather than hand-tune lines. Hand edits would just drift again.

Nothing semantic should move. The parseArgs chain must keep the same order and the same `lock`/`open` guards. The `UsageError` and `VaultError` texts must stay byte for byte the same. The tty restore in promptPhrase has to stay where it is. Moving each main header to the top of its test is only a reordering. It should still compile, because each file includes everything it uses. The existing unit tests should pass unchanged. The real guard is a formatter dry run over the tree that reports no edits, so this drift can't come back unnoticed.